The render tool's limits and help text have drifted from the plug-in. The hold-time ceiling, the tilt range and the cap on compared files are each defined in a different place: one in the saved-view code, one in the render options, one inside the option table. Nothing keeps them agreeing. The help also describes drawing that no longer matches: a compared track is not a one-pixel outline behind the bars, and "one-moment CSV" does not tell the reader it means the level CSV written without --series. I want every limit read from one shared source, and help that describes what the tool actually writes and draws.

Today the option table checks --peak-hold against a constant of its own, maxPeakHoldSeconds. It takes the tilt range from ViewStateXml::maxTiltDbPerOctave and caps --compare with RenderOptions::maxCompared. ViewStateXml holds the saved-state bounds: minimum and maximum hold, tilt, maximum reference level, compared-source count and name length. The reference CSV parser and the plug-in's own checks read those same fields. So one question, how far a view setting may go, has its answer spread across three owners. Nothing ties the render tool's cap on compared files to the number of compared names the saved state keeps.

The fix is to read every bound from one shared set of view limits. The saved-state header loses its numeric limits and keeps only its own format detail, holdForeverValue. I considered just pointing the tool at ViewStateXml for everything. That would make the command-line tool depend on the saved-state format for numbers that are not about saving. It also leaves the awkward fact that the tool's hold ceiling differs from the saved one: the plug-in saves holds within a minimum and a maximum, while the tool accepts anything above 0 up to an hour. Keeping both as separate, named members of one limits set makes that difference explicit: maxRenderHoldSeconds next to minSavedHoldSeconds and maxSavedHoldSeconds. The compared-track cap and the track-name length move there too, under names that fit both the plug-in and the tool.

The refusal wording must stay true. The hold check still refuses a value that is not a number, is not above 0, or exceeds the ceiling, and its message still says "up to 3600". So the shared render ceiling must be 3600, or the message must change with it. The tilt descriptor builds its help from {range} with the shared bound, so the sign and units stay as they are. The --compare check still refuses standard input first, then refuses once comparePaths has reached the cap, naming the cap twice in its message. The help's "Up to 8 times" is written out by hand, so it has to match maxComparedTracks. The saved-state restore cases speak of names "past eight", which suggests they already agree.

The help text also needs a pass. The renderer now draws the reference and compared outlines over the bars, not behind them; the compare test has already moved to finding the outline on each bar's top. A compared track is an outline in its colour on a dark edge, and the legend names the input first and then the file. I should confirm the legend order in the renderer before the help claims it. "One-moment CSV" in --peak-hold, --notes, --reference and --compare becomes "the level CSV (without --series)". That name matches how the rest of the help speaks of outputs and makes clear the extra columns do not appear in series output.

Other places must follow the rename. The reference CSV parser's range check and message read the shared maxReferenceDb. The processor's limits check reads the saved hold bounds and the shared tilt. The graph rename test and the restore tests use maxTrackNameLength. The ViewStateXml documentation refers to the shared names. Any remaining use of RenderOptions::maxCompared or ViewSettings::maxCompareSources still needs a look, so that none outlives the move with a different value.

Tests should pin the edges. A hold of exactly the ceiling is accepted, anything above it or at or below 0 is refused, and 'max' or a bare flag still means the whole span. The cap's worth of --compare arguments is accepted, and one more is refused with the message naming the cap. A tilt just outside the shared bound is refused. A reference level at the shared maximum parses and one above it does not. A check that the help's stated numbers match the limits would stop the two from drifting again.